Every texture level keeps its texels twice, once in the texture's own format for locking and once as an A8R8G8B8 copy for sampling, and new memory gets zeroed twice. For 32-bit ARGB and XRGB textures the copy is pointless and costly. Sampling should read these straight from the locked texels. XRGB must still draw fully opaque whatever its unused top byte holds, in both pipelines, with point and bilinear filtering.

Today samplePoint and sampleBilinear return raw words from SampledLevel::texels and trust that alpha is already correct. That works only because the unlock path builds an A8R8G8B8 copy. Once A8R8G8B8 and X8R8G8B8 levels are sampled from their own words, an XRGB texel's top byte reaches the sampler as alpha, holding whatever the application wrote there. I don't want to rewrite that byte at unlock: LockRect hands out this memory, so the application's bytes must stay as written. Instead I give each level a mask that gets ORed into every sample. It is 0xFF000000 for XRGB and 0 for ARGB and for formats still sampled through the copy.

For point sampling the OR goes on the fetched texel. For bilinear, ORing the four corners would cost four operations, where one on the result is enough. Each channel is interpolated on its own, and equal inputs interpolate to themselves, so 0xFF alpha on all corners gives 0xFF. I'll note that reasoning beside the code. Whatever captures the pixel state must fill in the mask and point texels at the right storage. The vector pipeline probably samples by its own route, which still needs a look. The test should draw XRGB with a varied top byte and with zero, and check that both match ARGB with alpha 255, for both pipelines with point and bilinear filtering, using source-alpha and additive blending. As a control, the same varied bytes stored as ARGB alpha should change the picture under source-alpha blending.